MoveFileAtomic is used to take uploaded files out of a folder that other users can write into, but it trusts whatever the name refers to. Today it changes the mode by name and renames or copies by name, so a symbolic link, a device, a folder or a second hard link to some other file would be followed, moved or have its mode changed. It should move only a plain regular file that has no other name, refuse everything else, and leave anything a link points to unchanged. The header comment should say so.

Right now MoveFileAtomic calls chmod on pszFrom, then tries std::rename, and on EXDEV falls back to CopyFileAtomic, which opens pszFrom by name and copies it through a mkostemp temporary next to the target before unlinking the source. Every step goes through the path string. chmod follows a symbolic link, so the mode lands on whatever the link names. rename moves whatever sits at the name, whether a link, a device node, a directory or a hard link to someone else's file. The copy path opens the name again, so it can read a different object from the one that was checked. The caller's source folder is writable by others, so none of this is under our control.

I want to pin the object down once. I open pszFrom with O_NOFOLLOW so a link is refused outright, and with O_NONBLOCK so a FIFO placed there cannot hang the open. Then fstat on that descriptor must show S_ISREG and st_nlink equal to 1. A directory opens read-only without trouble, so the S_ISREG test is what rejects it. The mode is set with fchmod on the descriptor, never by name. Any failure closes the descriptor and returns -1.

The rename still has to work by name, because there is no rename-by-descriptor here. The name may have been swapped between open and rename, so after a successful rename I lstat pszTo and compare st_dev and st_ino with the fstat result. If they differ, I unlink pszTo and return -1. In that case the rename has already happened, so whatever used to be at pszTo is gone. A mismatch should be rare, but the function now reports failure instead of claiming success.

For the EXDEV path, the copy should read from the descriptor I already checked, not from a fresh open of the name. The copy loop inside CopyFileAtomic already does what I need apart from opening and closing the input. So I move the temp-file, fchmod, write, fsync and rename part into a file-local CopyFdAtomic(int nIn, ...) in an anonymous namespace. CopyFileAtomic becomes a thin wrapper: null checks, open, CopyFdAtomic, close. Its behaviour should stay as it was. MoveFileAtomic calls CopyFdAtomic on its own descriptor and unlinks the source only after success. The header comment for MoveFileAtomic gets the new refusal rules. Callers that may have passed anything other than a single-link regular file still need a look.

Tests should cover these cases. A plain file moves and ends with the requested mode. A symbolic link as the source is refused, and the mode of the file it points to is unchanged. A file with a second hard link is refused and left in place. A FIFO is refused without blocking. A directory is refused. CopyFileAtomic still copies a normal file as before. If a second file system is available, the EXDEV path should copy the content, apply the mode and remove the source.